Some outputs, such as an SQLite archive or an Excel workbook, are written by a library that opens a file by name instead of taking bytes through our writer. Such outputs get none of the current guarantees. The target is not replaced in one step, and the old contents can be lost halfway. Archives hold payments from many files, so they should also end up readable by their owner only, even when they replace a file that allowed more.

Today TAtomicFile prepares a temporary file in Open(), takes bytes through Write(), and on Commit() puts the result over the target. A new file is readable by its owner only. A replaced file probably keeps the mode of the file it replaces. A library like SQLite or libxlsxwriter cannot use Write(), because it wants a path. So I will hand out the temporary file's path through TempPath(). The library writes there, and Commit() still does the rename, so the target keeps its old contents until then. I prefer this to letting the library write the target directly and copying afterwards. When no temporary file exists (standard output, a device like /dev/null, a pipe, or a folder that may not be written), TempPath() returns empty and the caller has to refuse.

SetOwnerOnly(), called before Open(), forces 0600 on the result even when a 0644 file stood there. Without it, an existing 0640 file keeps 0640. TOutput needs matching pass-throughs. The test should pin down several things. The path is non-empty and differs from the target. The target still reads its old contents until Commit(). Afterwards it holds what the library wrote, with the expected mode, and the temporary file is gone. It should also show an empty TempPath() for an empty path and for /dev/null.